The scan benchmark reports the longest gap between main-thread timer ticks during a scan, and how much of that gap the main thread spent running. When a stall is long but the running time is small, nothing says why. The main thread could have been blocked, or it could have been ready to run and waiting for a processor because the scanner's worker threads held all the cores. I want the benchmark to also report, for that longest stall, how long the main thread waited for a processor. Both scans should print it, so a busy machine can be told apart from a main thread that is genuinely blocked.

Today timedScan starts a 1 ms QTimer on the main thread. On every timeout it measures the wall-clock gap since the previous tick and the main thread's CPU time since then, using threadCpuMs. When the gap sets a new record, it stores the gap as longestStallMs and the CPU delta as longestStallCpuMs. It also keeps the largest CPU delta as longestRunMs. main prints these figures for the first scan into an empty store and for the second scan with nothing new. What the figures cannot show is where the rest of a stall went. Gap minus CPU time is either time blocked on something or time spent runnable on the scheduler's run queue, and those two call for very different fixes.

On Linux the scheduler records this per thread in /proc/thread-self/schedstat. The file holds three numbers: time spent running, time spent waiting on a run queue, and a count of timeslices, with the times in nanoseconds. I'll add a small helper that reads the second number and converts it to milliseconds, sampled the same way as threadCpuMs. The helper must run on the main thread, and it does, because it is called inside the timer lambda, so "thread-self" means the main thread. A cumulative counter sampled at each tick gives a per-gap delta, so I keep a waitAtTick next to cpuAtTick. I record the delta into a new longestStallWaitMs only when the gap sets a new record. I update waitAtTick on every tick, just as cpuAtTick is, so each delta covers exactly one gap. I could compute the wait by subtracting, but that would lump blocking in with waiting, and that is the very confusion I want to resolve.

For edge cases: if the file cannot be opened, for example on a non-Linux system or a kernel without schedstats, the helper returns 0 and the figure reads as zero rather than failing. A malformed line gives 0 through QList::value and toLongLong. The value is taken as wall nanoseconds, which matches the file's current format.

Beyond the struct and the helper, both printf calls need the extra "%.1f ms waiting for a processor" field, and the argument order must match the format. Nothing else reads ScanFigures. There is no natural test for a benchmark's output. The check is that the new figure stays no larger than the stall, and that running time plus waiting time fits within the gap.